Idle handlers keep firing while a message box or a file, colour or font dialog is open. A failing simulation step that reports its error in a box therefore runs again behind that box. A handler that opens a dialog also gets called again from inside itself. Idle time should pause in both cases and come back once the dialog or handler is done.

Today RunIdle stamps LastIdle, calls HandleIdle and reschedules only when the handler left Done false. It has no guard against re-entry. Any nested event loop, whether a modal dialog's exec() or a Qt message box, drives the idle timer, so a handler can run again inside itself or behind a system dialog. I add an InIdle flag to stop re-entry. For the dialogs I add a process-wide suspension count held by a scoped RAII object. A counter suits this better than a plain bool, because a dialog can open another one while the first is still up. The program's own modal dialogs still idle.

A call that falls due while idle is held must not be lost. So I record IdleOwed and reschedule when the handler returns, and also when the last suspension ends, if MoreIdleWanted or IdleOwed is set. The suspensions must be taken in the message box, file, colour and font paths, before each dialog runs. Tests should pin three things: a handler that turns the loop runs at depth one and is called again afterwards; nothing runs while a suspension lives; and idle resumes once it is gone.